The driver registry test that checks the default output choice follows whether a sound server answers is racy. To simulate the server going away and coming back, it points PULSE_SERVER at a nonexistent socket and later sets it back, while an audio output is open and its threads may be reading the environment at the same moment. Changing the environment under running threads is undefined and can make the test flaky or crash. The test should cover the same scenario, with the server absent when the driver is chosen and present later, without rewriting the environment while an output runs.

Today the test saves the real PULSE_SERVER and overwrites it with a unix path that does not exist. It sets JACK_NO_START_SERVER, selects the default driver and expects "MV RtAudio". Then it restores PULSE_SERVER and polls KeepPreferredOutput up to 40 times, 100 ms apart, until playback moves to "MV PulseAudio". The trouble is the third setenv. RtAudio is already running, and its threads, or the thread that asks the server, can call getenv while the environment block is being rewritten. That is a data race.

Instead of faking absence through the environment, I'll make the server itself go away. The test support already has OwnServer, built from MV_PULSE_SERVER_SCRIPT, which sets PULSE_SERVER and PULSE_CLIENTCONFIG on Start. Inside a scope I start it and check ok(), Kill it, choose the driver, and then call Start again on the same socket. The catch is that Start always calls setenv, which would bring the race back. So Start should set each variable only when its value actually changes. A restart on the same directory then leaves the environment alone, and a comment on Start should say it may be called again after Kill. JACK_NO_START_SERVER is still set before the selection, which is also before any output exists.

There is one more edge. The probe that asks the server runs on its own thread and gives up within half a second. If the scope ends right after Shutdown, OwnServer's destructor could tear down the server, and maybe touch state, while that probe is still alive. So I sleep 700 ms before leaving the scope. The test should still pin down RtAudio while the server is gone, a move to PulseAudio within the polling window after Start, and a clean Shutdown. SetOutputStartWait(3000) stays at the end.